The alert window tests still build a raw QSettings on an ini file in a temporary folder and read and write keys such as "alerts/rules" by hand. The alert storage, the watch page, the workspace and its window now take the application's own typed settings object. These tests should use that object as well, so they talk to settings the same way the product does. Then a renamed key or a format change cannot pass unnoticed behind hand-written key strings. The tests should still cover rules and log surviving a restart and a workspace built at start from stored rules.

The fixture holds a QTemporaryDir and a QSettings pointed at "settings.ini" inside it. It passes that QSettings to WorkspaceWindow, and passes its address to WatchPage and to Workspace. The tests then poke the file directly. RulesAndLogOutliveARestart calls settings.clear() between rounds and checks settings.contains("alerts/rules"). RulesSwitchedOnBuildTheWorkspaceAtStart seeds rules with setValue on the same key. Elsewhere, AlertStorageOf and KeepsRulesOn now take a Settings reference and SettingsStorage a Settings pointer, instead of QSettings. They drop their private key constants and the explicit sync() calls, so the old arguments no longer compile, and the key string now lives only in one place.

I'll swap the fixture member for a Settings made by Settings::Temporary(), matching how the watch-window tests and the capture tool now build theirs. WorkspaceWindow probably wants only the window-keeping part, so it gets settings.WorkspaceKeeping(). WatchPage and Workspace take the object by reference. The folder member still has to stay, because the store's sqlite file lives in it. I also drop the QSettings include and pull in shell/Settings.h.

To reset between the store and no-store rounds, I could look for a clear-all method. Reassigning a fresh Settings::Temporary() says exactly what the round needs: an empty settings, like a new install. That assumes Settings is assignable and that the window and page built from the old value are rebuilt by Open. They are, since Open recreates window and watch. It is still worth checking that nothing from the previous round holds a reference to the replaced settings past that point.

For the persistence check, I replace "the key exists" with settings.AlertRulesText().has_value(). Then the test asks the same question the storage asks when it loads rules. The expectation stays: text is kept in settings only when the store is absent, because with the store the rules go there instead. Seeding rules for the build-at-start cases goes through KeepAlertRulesText(row.rules). I need to check that the rule strings in the case table read the same through this path as they did through QString::fromLatin1. They are probably plain ASCII.

The behaviour the tests pin down should not move. Rules and the log survive a restart, and the last-fired time still reads 10:30:35. The log still shows one row after a refresh. Enabled rules build the workspace at start and disabled or empty ones do not, and the window stays hidden until presented. If any of these change, the settings layer is reading or writing differently from before, which is exactly what the switch must not do.